The attract-flash timer belongs to the board form, and every part of the feature board reaches into it directly to switch the flashing lamps on or off. That includes the cash games, the bonus pick and the tests. The flasher should own its own timer and let callers start, stop and query the flashing as a whole, so the lamp flashing stays in one place.

Today FeatureForm::CreateTimers creates "hitimer" at 50 ms with the Ambient role and wires it to flasher.hitimer_Timer(). The flasher's own tick then calls f_.hitimer->SetInterval to move between 200 and 100. Other code, such as BonusPick::Pick, BonusPick::ColourMatchStop and CashGames::StartSkillCash, calls f_.hitimer->SetEnabled directly, and the tests poke b.hitimer too. Because the form holds the pointer, the flasher doesn't really control its own timer.

I'll move the timer into BoardFlasher. A CreateTimers method will register it the same way, with the same name, interval, role and enabled-at-creation state, and keep the pointer in hitimer_. The form's CreateTimers then just calls flasher.CreateTimers(). Start, Stop and Running wrap SetEnabled and enabled(), so callers say what they mean instead of touching the timer. Every f_.hitimer use elsewhere has to switch over, and other callers probably still need a look. Tests should check that clicking the cash-shots box leaves flasher.Running() false, with the flasher started through Start().